Several lines in the download code run past the project's column limit. The three "link lost" log calls and the per-packet address log call are the offenders here, and similar overlong expressions turn up in the tests, the benchmark, the sample-image generator and the serial-port helpers. Bring the layout into line with the project's formatter so that a format check reports nothing. Log text and behaviour must stay exactly as they are.

In the link-lost helper, each case of the switch on PacketKind (Header, Data, End) calls observer.Log with a long Russian sentence on the same line as the call, and that overshoots the column limit. In LoadCommand, the per-packet log call to Format with "Адрес: %08x, пакет# %d  размер: %d" has its continuation aligned far to the right, which is not where the formatter puts it. I want to reflow these the way the formatter does: the string literal goes on its own continuation line under observer.Log(, and the Format call is kept whole on one line inside the Log call. I am not splitting the Russian literals into concatenated pieces. That would also shorten the lines, but the formatter leaves them intact, and a single literal keeps each message searchable as one string.

Nothing semantic moves. The literals stay byte-for-byte identical, the switch still returns LoadOutcome::LinkLost, and the packet log still runs only when logPackets is set. The same reflow goes into the other files with overlong statements: the CRC table expression, the block-size ternaries, the read loops, the lambdas and the printf calls. Whitespace is the only thing that changes there too. There is no new behaviour to test. The existing tests that compare the logged text should pass unchanged, and running the formatter in check mode over the tree should report no differences.